Reading and saving a meeting file is slower than it needs to be. Every line of the file goes through a separate code page 932 conversion, and each one opens the system's Shift-JIS converter from scratch, so large files pay that cost hundreds of times. Loading and saving should stay just as strict about bytes that are not Shift-JIS and characters that cannot be held. The error messages should stay the same, and the work should be noticeably faster.

Right now `read` calls `cp932::decode` on each line after the tag, and `write` calls `cp932::encode` on each output line. Both helpers build a fresh QStringDecoder or QStringEncoder every time. Opening the system's converter costs more than converting one short line, so a file's worth of lines mostly pays setup cost. The free functions also hide one case inside their error string: the converter being unavailable at all. In `read`, that case currently shows up as a damaged line 2 with the "cannot read as Shift-JIS" message, which is misleading.

I'll make one converter object that holds both a stateless decoder and a stateless encoder and lives for the whole file. It returns an optional per line. Validity is checked once, up front. If the converter can't be opened, `read` reports damage at 0 with the shared unavailable message, and `write` sets that same message as its error. Putting the message in its own function keeps the wording identical to what the old helpers said. On a conversion error the converter resets its state, so the caller's early return doesn't leave it in a bad state if it is reused. I'll also reserve the line list, since its size is known.

The per-line messages and line numbering stay as they are: i + 1 on read, and on write the first unencodable character found by `firstUnencodable`. Tests should check that a file with an invalid byte on some line still reports that line number. They should also check that a line with an unencodable character still gives the same message and an empty byte array, and that a good file round-trips to identical bytes.